The code doesn't consistently match the project's clang-format style. A space sits between a type and its braced initializer list in `QList<QDBusObjectPath> {...}`, and other files have similar drift. The source should match what the formatter produces so that reformatting runs produce no noise and style checks pass.

This test helper builds a D-Bus `Lock` call to `org.freedesktop.Secret.Service`. It passes the login collection path wrapped as `QVariant::fromValue(QList<QDBusObjectPath> {...})`. The space before the brace is the only thing out of line with the formatter. Across the project the same pattern recurs: `QStringList {`, `QList<ConnectionGroup> {`, `ConnectionGroup group {`. There are also comment spacing before `// namespace` and how arguments wrap around lambdas. So this is one formatting pass, not a fix to this file alone.

I'll make the change as formatter output rather than hand-edit a different style. The brace should sit flush against the type. The message, its arguments and the `ASSERT_EQ` on the reply type are untouched, so behaviour is the same. No new test is needed. The existing test should still lock the collection and pass. Beyond that, the check is simply that rerunning the formatter leaves this line alone.